The print dialog offers only printers, so a user with no receipt printer has no way to keep a document as a PDF file. It should offer saving to a PDF file of the user's choosing, laid out on the same receipt paper the PDF output already uses.

PdfFolderPrinter writes every document into a fixed folder, and the paper it lays pages out on is described by a PdfPaper struct in this header: an 80 mm roll, 203 dpi, 4 mm side and 3 mm top margins, Courier New at 8 points as the device font. Now the print dialog is to offer a PDF-file entry, and Printer is to get a StartPdfFile hook. The system printer and the script driver then need that same paper and the same PDF-writing routine. So I am moving PdfPaper out of this header into a shared qtprint PDF-file header that this header includes. Defining the paper a second time would let the copies drift apart.

PdfFolderPrinter overrides StartPdfFile. It writes to the path the user named, on its usual paper, and reports that path to its `finished` callback. The base hook returns nothing, so a printer that makes no PDF files simply yields no canvas. A test should check that choosing the PDF entry reaches StartPdfFile with the chosen path and a single copy, that the automatic copy count is not applied to it, and that a cancelled save dialog prints nothing.